Partner locking and the held-partner check compare codes case-blindly in C++, which may not match how the database actually compares them, so lock order and "moved meanwhile" checks can disagree with the database. Totals updates that change no partner row also pass silently. Codes should be compared as the database does, and a lost totals update should stop the save.

Today lock() takes the code list by value, sorts it with a case-insensitive QString compare, and skips empty codes and repeats. checkHeld() uses QStringList::contains with Qt::CaseInsensitive. That only guesses at the database's collation. If the server sees two codes as one partner while Qt does not, or the other way round, the lock order and the movedMeanwhile check drift from what the rows really are. The stock-row locking has the same problem and is moving to CodeKey too. So I take dedup and order from CodeKey::distinctInOrder on server().dialect(), and compare with CodeKey::same. I do this instead of adjusting the case flag, because one shared definition keeps both lock paths in the same order. codes can become a const reference, since nothing sorts it in place. Empty codes are still skipped.

recomputeTotals and moveTotals ignore the row count that exec returns. A document's or slip's code may name no partner, so zero rows can be fine. But zero rows for an existing partner means the totals went missing. After a zero-row update I count the partner rows and throw DbError::unchanged if one exists. The header comments need to say this. Tests should cover codes the dialect treats as equal: they are locked once, and checkHeld passes for them. They should also check that an unknown code is passed over while an unchanged existing partner throws.